All report kinds now have builders, so the Report Generation tab no longer needs to grey out report buttons or menu entries for reports this version couldn't build. Every report button and menu entry should always be enabled and run its report.

Right now AddReportEntry disables each menu action whose ReportKind has no build function, through ReportEntryAvailable. At the end of buildReportTab, BtnExpRpt, BtnIncRpt and BtnProfRpt are enabled only if their popup has at least one enabled action. BtnGLRpt is gated on the "general-ledger" builder. RunReportEntry also returns early when report->build is null. This gating made sense while builders were still missing. Now it is dead weight that only hides reports, so I'll remove it completely instead of keeping it as a check that always passes.

The loop in buildReportTab goes, along with the BtnGLRpt line, ReportEntryAvailable and its declaration. The AddReportEntry comment needs rewording. RunReportEntry keeps its null-kind guard but no longer checks build. That leaves RunReport relying on every registered kind having a builder, which still needs a look. The main-window test should expect all four buttons enabled, and the menu test should only check that every action's objectName resolves through FindReportKind.